The main window does not yet run an update. The OK button, the help menu item and the program-location button do nothing, and closing the window always succeeds, even in the middle of a run. Clicking OK should update the chosen project at the typed location with the typed password. It should show progress while it works, then show a clear success or failure picture and message. Help should open the help file. While an update runs, menu commands and closing must be refused with a note in the log, because an interrupted run would leave the installation unrestored.

Today OnCommand only switches on the project menu items, which go to ApplyProfile, plus a few other cases. Nothing connects the OK button to the update routine, the help item opens nothing, and WM_CLOSE calls DestroyWindow without any condition. The window has the pieces it needs: mCaptions_, Image1_, aProgress_, the success and error bitmaps, and updateStageFailed_. Nothing drives them yet.

The OK handler has a fixed order. An empty profile_.ProjectName gets a warning dialog and a SilentAbort, because there is nothing to update. Otherwise I clear the caption, set the dark red colour and the "Идет обновление..." status, start the animation, hide the picture, and pump messages so the user sees the change. Then I disable the controls, reset updateStageFailed_ and read the password and location text. UpdateProgram can throw, so restoring the controls and stopping the animation goes into a local object's destructor. That covers every exit path. On an exception I show the failure result and rethrow, so the existing error reporting still sees the error. The failure text depends on updateStageFailed_: "rolled back" when a stage failed, otherwise "interrupted". On success I show the green text and also write it to the log.

The real risk is re-entry. The handler calls ProcessMessages during the run, and the header says EnableControls leaves the menu bar and the close box alone. A user could therefore pick a project, open help or close the window while files are half replaced. Disabling the whole top-level window would also block painting feedback and would make the close box look dead. I prefer a plain busy_ flag. A small scope object sets it for the length of each command and clears it on any exit, exceptions included. RefuseWhileBusy writes a time-stamped log line and reports whether the action was refused. OnCommand calls it for every id except OKBtn, CancelBtn and bbProgramLocation, which sit among the disabled controls anyway. WM_CLOSE calls it too, so a close is refused and logged instead of destroying the window. The flag lives on the window because the window owns the message loop.

The animation uses the shell32 clip, resource 152, opened with ACM_OPENA. It plays frames 0 to 7 because the control counts from zero, and it loops endlessly with a repeat of -1. Stopping it sends ACM_STOP and hides the control. ShowUpdateResult stops it as well, so the order of restore and result display does not matter. Help starts hh.exe from the Windows folder through ShellExecuteA, passing the quoted path to help.chm next to the executable. I still need to check that GetWindowsFolder returns a path with a trailing backslash, since I append "hh.exe" directly. The location button gets an empty handler for now, so its id is routed and exempt.

The header needs EnableControls and ShowUpdateResult as public members, because other code such as a scripted test window probably mirrors that interface. The click handlers, ShowAnimation and RefuseWhileBusy stay private, and busy_ defaults to false. ControlText is a small helper that reads a control's text into a std::string and trims it to the length actually copied.

Tests for UpdateProgram already pin down detection, confirmation and the error text. For the window, a test should confirm three things. A menu command or WM_CLOSE arriving while busy_ is set is refused and leaves one log line with the given prefix. The flag is cleared after a command that throws. The controls come back enabled and the animation is hidden after both a failed and a successful run, with the right caption colour and status text.